The thread table and materials pages are rebuilt on every request, although their content depends only on the address, language and unit. They should be answered from memory after the first render, as the other fixed pages are. Every language and unit must still get the correct page.

The router already has a `.cached()` mark, and the test `AnswerCache.PagesFromMemoryEqualFreshOnesInEveryLanguageAndUnit` covers pages such as the milling hub, download and sources. `/gewinde` and `/werkstoffe` are registered plainly, so each hit renders the tables again. Both are fixed tables chosen by the target alone, with language coming from the query, the cookie or accept-language. Marking them cached is enough. I don't need a private per-page memo, because the shared cache and its keying on language and unit probably handle this already. That is worth confirming, since a cookie that sets the unit to imperial changes the thread table.

The test then needs cases for these pages. One is `/gewinde?lang=en`. Another combines a query series with a cookie that sets both Dutch and imperial units, which exercises query and cookie together. For `/werkstoffe` I want the default German page and a Russian page chosen by accept-language. Each case must produce a distinct body with the right html lang attribute, and a page served from memory must equal a freshly rendered one. I also plan in-process benchmarks for these pages, with warm-up excluded from the timing.